The installation window cannot load or remove report sets by itself. In load mode it only calls a loading step that the host injects, and there is no way to remove report sets. Users should pick STATSPACK and AWR report sets by release in the window, then load or remove them for the selected repository.

Today TfrmMain carries a loadReports hook in its hooks struct. runInstallWindow passes that hook to the window through setModeStep, so "Proceed" in load mode runs whatever the caller wired in. The window has no report-set choice of its own, and the main window offers no remove path. I want the window to list the pre-built report sets itself, one check box per release under STATSPACK and AWR groups, and to load or remove the ones ticked. That makes the injected step unnecessary, so I drop loadReports and setModeStep. The window then needs the PromptService, which means every construction site changes: runInstallWindow, removeRepository and the new caller.

On the main-window side I add manageReportSets(InstallMode). It returns early when the current tree item has no repository. It opens the window in the given mode on that repository's session, then selects and reopens the repository node afterwards. Tests should tick sets through chooseReportSet and check that loading and removal act on exactly the chosen sets.